The module code keeps its own small text helpers: case-insensitive comparison, ASCII upper-casing, trimming, and integer parsing. Several of them do nothing but forward to the shared platform text routines. This gives two names for the same behaviour across the form files, and one day the two sets could drift apart. I want these duplicates retired, with every caller in the generic form, option form and related module sources going straight to the platform text routines. Date parsing, required-field checks, scheme saving and environment values must behave exactly as they do today.

At present the module helpers `sameTextAscii`, `trimText` and `parseInteger` are one-line forwards to `platform::equalsNoCase`, `platform::trimmed` and `platform::parseInteger`. `upperAscii` is a hand-written loop that shifts 'a'–'z' to upper case. In this file, `part` parses a date component with `parseInteger(trimText(...))` and rejects values outside ±1000000. `ToStorageDate` and `ToStorageYearMonth` compare trimmed input against the trimmed blank template. `SetDateFields`, `hookDateFields`, `SetRequiredFields`, `CheckRequired` and `isBlankInput` trim names and parts, and `RequiredExit` matches the sender name against "btnQuery"/"btnDesign" without regard to case. The wrappers add indirection and nothing more, so I am deleting them and calling the platform functions directly.

The main subtlety is the return type. `trimText` returned `std::string`, but `platform::trimmed` evidently returns a view, since the wrapper built a string from it. Everywhere a `std::string` is needed, I wrap the call in `std::string(...)`. That covers initialising `const std::string trimmed`, the arguments to `findComponent`, the arguments to `platform::parseInteger`, and the `==` comparisons in `isBlankInput` and the blank-template checks. Comparing two views would probably work too. Still, constructing strings keeps the code exactly equivalent to the old wrapper and avoids any question about the lifetime of a view over a temporary, such as `controlText(control).value_or("")`. A view into that temporary is safe only because the string copy happens inside the same full expression. That is a good reason to keep the explicit copy rather than hold a view in a local.

I considered leaving thin inline wrappers in a header so the call sites stay short. But then the duplicate vocabulary this cleanup is meant to remove would still be there. Calling the platform names directly makes the single source of truth obvious. The cost is more verbose call sites, most visibly the nested `static_cast<int>(platform::parseInteger(std::string(platform::trimmed(fields[2]))).value_or(0))` in `SetRequiredFields`. I accept that.

Edge cases stay as they are. Empty input still trims to empty and returns `{}`. `part` keeps its bounds check. `partNo` still falls back to 0 outside 0..3. `CheckRequired` still skips an entry whose second field parses as an integer or equals "N" ignoring case. The one place where behaviour could move is `upperAscii` turning into `platform::uppered` for `ProgramCode` and `ProgramType` in the environment values. That routine needs a check that it upper-cases only ASCII and leaves other bytes, including multi-byte text, unchanged, as the old loop did.

Other files have to change with this one. This file gains an include of "platform/text.h". The option form uses `parseInteger`/`trimText` in `number`, `timeField`, `qdateOf`, `twoDigits` and `itemIndexOf`, and `sameTextAscii` on the "ERROR" answer. The helper source that defined the wrappers also uses `sameTextAscii` in `panelRangeMode`. The second part of the generic form uses them in `strictInteger`, `strictFloat`, `takeEntry`, `SaveScheme` and `LoadScheme`. Once the definitions are gone, their declarations in the module header probably have to go as well, and I need to search for any remaining callers so the build does not break.

Tests should pin down that behaviour holds. Padded date strings such as " 2024/01/05 " must still convert. An input equal to the blank mask must still return empty. A required-field spec with spaces around names and a part number must resolve correctly. "n" must be treated like "N" in `CheckRequired`, and sender names in mixed case must still trigger the required check. The environment values must hold upper-cased program code and type, including mixed-case and non-ASCII inputs.